The command-line tool's entry point carries its Unix-only groundwork inline. It fills closed standard descriptors, ignores broken-pipe and file-size-limit signals, and rejects arguments that are not valid UTF-8, all behind platform conditionals in main(). As the project moves toward running on Windows as well, main() should read the same on every system. Each platform should still get proper handling of its standard streams and of arguments it cannot use exactly as given. The aim is that what the tool reports and refuses stays the same, while the platform details live in one place rather than in the program's start-up.

Today main() does three Unix things itself. First, holdClosedStandardDescriptors checks descriptors 0 to 2 with fcntl. Any that is closed gets /dev/null, opened the opposite way: write-only for 0, read-only for 1 and 2, so that using it fails. Second, SIGPIPE and SIGXFSZ are ignored, so a failed write is reported instead of ending the program silently. Third, after QCoreApplication exists and English is loaded, every argv entry is round-tripped through QFile::decodeName and encodeName. Any entry that does not survive makes main() complain with Failure and "not valid UTF-8". None of this applies under Windows, and it drags fcntl, csignal, cerrno and QFile into a file whose real job is dispatch.

I will move this into the CLI's console code behind two calls. One prepares the standard streams and runs before setApplicationIdentity and before QCoreApplication is built, exactly where the Unix block sits now. The other returns an optional problem message given argc and argv. main() keeps the decision to fail: if a message comes back, it goes through complain(Failure, …), as the inline loop did. Returning a message rather than a bool keeps the wording with the code that knows the platform's encoding rules. It also matches how unitFolderPatternProblem now reports why a pattern is unusable. The argument check must stay after loadBuiltInEnglish, probably so its text can be translated. What Windows needs for arguments, given it probably hands over a wide command line, still needs a look inside the console code.

Tests should pin down several cases. Running with standard output closed must not write into the next opened file. Writing into a closed pipe must give "cannot write to standard output", not a silent exit. A non-UTF-8 argument on Linux must still fail with the same message and status as before. The build also has to pick up the console source, and this file drops its QFile and Unix headers.